Several test suites each build their own null-platform app and fixture, repeating the same temp-home setup, exit capture, loop running and message pumping. The dialog fixture also keeps a private message pump with alt-key handling. One shared harness is wanted so these copies stop drifting apart.

Today the game dialog fixture rebuilds the app itself after shutdown. It sets appDataFolder under the temp home and calls make_unique<ShellApp>. Its Key helper fills a WindowMessage by hand with altDown for the KeyDown and KeyUp pair. It then calls its own SendMessage, which runs WindowProc and then steps UpdateAppStep until deferredMessages drains or the app shuts down. ShellFixture's Send does the same pumping but has no alt parameter. That is the only reason the private copy exists. Once ShellFixture derives from the shared NullAppFixture, whose Send takes code, param, x, y and alt, that copy is redundant. The rebuild can also go through MakeApp, so the data-folder setup stays in one place.

ShellFixture's own Send shadows the base one with a different argument order (x, y, param). So Key must call NullAppFixture::Send explicitly, passing the key as param and zeros for x and y. Type keeps going through the local Send. A test should still show that alt-key presses reach the dialog, and that deferred messages drain after each key.